Every 404 answer from NotFound rebuilds the same header fields, status and body for each request. On a busy server, answering unknown paths should cost less than that. The client must still get exactly the same 404 response as it does today.

Right now NotFound sets Content-Type to "text/plain; charset=utf-8" and X-Content-Type-Options to "nosniff" on w.Header(), calls WriteHeader(404), and then writes the body. That happens on every call, even though the result does not vary in the usual case. My plan is to build the answer once, in a function-local static: a PreparedAnswer behind a shared_ptr to const, holding a Headers with those two fields and the "404 page not found\n" body. The writer then sends it with WritePrepared. The static is initialised lazily, so building it is thread-safe, and sharing it needs no copies. I still need to check that WritePrepared behaves like the normal path, for example in how it sets Content-Length or other framing headers.

The shortcut is only correct when the writer is still untouched. If HeaderWritten() is true, or SentHeader().Fields() already holds something a handler set, the prepared answer would drop those fields or conflict with them. In that case I fall back to the existing code. Tests should compare the bytes of the fast-path response with the fallback's, and check that a header set beforehand still appears in the output.